Looking up whether a payment was already sent in an earlier transfer file uses indexes over the full text of each payment's keys: the invoice match key and the KSeF number. These indexes grow large as the journal fills. When the same payment appears in many files, the lookup should go straight to the newest file that has not been withdrawn. Lookups should get cheaper and the indexes smaller without losing exactness. Journals already on disk must be brought up to date once, and every payment they hold must still be found afterwards.

Today a version 3 journal has two partial indexes on the key text: payment_match_key on match_key and payment_ksef_number on ksef_number, each covering only rows where the key is not null. FindEarlier looks a payment up by that text and skips files marked withdrawn. The index pages hold the whole normalised key strings. Those strings are long, especially the match keys built from NIP plus invoice number and the VideoTel account, amount and title. The Historia page's search does not go through these indexes, so they exist only for FindEarlier.

I want to index a 64-bit hash of each key instead, paired with file_id. I will store it in its own column next to the text. The hash is the first 8 bytes of the SHA-256 of the key's UTF-8, read as a big-endian signed integer. It must never change, because every journal stores it. Indexing (hash, file_id) lets a lookup walk the key's payments from the newest file down and stop at the first file that is not withdrawn. It does not need to collect every match and sort. I considered putting file_id into the existing text indexes, but that keeps their size. Dropping the text altogether is also out, because two different keys could share a hash. So the rows keep the text, and the query compares both the hash and the text.

Existing journals need a new schema step. It adds the two hash columns and fills them through a key_hash SQL function that returns NULL for NULL. The KSeF hash is set only where ksef_number has length 35, which should match what MatchingKsefNumber accepts. The step then drops the two text indexes and creates the partial hash indexes. The first-layout test replays every step from version 1, so it now has to undo this step too. Otherwise its downgrade would leave a schema the steps cannot rebuild. A small helper that drops the hash indexes and columns, recreates the text indexes and sets user_version to 3 covers both tests.

The tests should pin down several things. The first is newest-first order over many files: thirty files, each recording the payment twice among other payments. The newest is named, and after the newest and an earlier one are withdrawn, the newest file that still counts is named. That earlier one sits at position five in a six-entry, newest-first ListPage, three payments to a file. This holds for both an invoice match, where case folding matters, and a KSeF match under a different NIP and invoice. The second is a collision. I force one by copying one row's hash into another row's hash column and assert that only one distinct hash remains. I then withdraw the file holding the only true match and expect nothing found, so the shared hash alone cannot produce a false hit. The third is migration: invoice, KSeF, VideoTel and a second file are all still found, a missing invoice is not, and the index list ends up exactly payment_file, the two hash indexes and transfer_file_written_at. Records written after the upgrade must be found as well.

Beside this, the transfer archive can compute the SHA-256 while it copies, so the written file is read once. The process-kill test probably needs each stop to run on a fresh journal. Hashed keys scatter the writes across the index, so a transfer left over from an earlier try would change the next try's write pattern.

I also need to watch that the partial indexes' WHERE clauses fit the lookup queries, or SQLite will not use them.